When an animation item is previewed with a very large effect speed in the brightness settings, the frame tick interval is computed with int arithmetic. It can overflow into a wrong or negative value. The preview should instead fall back to the longest tick it can represent, and it should still never tick faster than the existing minimum.

In LoadAnimationFrame, the frame delay is two bytes read just before each frame's planes. That delay is multiplied by (Settings.Bright.EffectSpeed - 1) * 10, all in int, and then raised to 2 if smaller. An EffectSpeed like 100000000 makes the product overflow, which is undefined behaviour and in practice gives garbage or a negative interval for the timer. My fix widens the operands to int64_t before multiplying. The delay is at most 16 bits, so delay × 10 × (int32 minus one) stays well inside 64 bits. I then clamp the product to the range from 2 to INT32_MAX and store it in TickInterval. The lower bound keeps the old floor of 2 and still covers zero or negative speeds. The upper bound gives the "longest tick" behaviour and avoids wrapping.

The other tick computation for non-animation kinds probably needs the same treatment, since the tick-interval test now expects INT32_MAX for huge speeds. A test should load a small animation with EffectSpeed at 100000000 and check that ImageTimer->interval() equals the int32 maximum.